Screen readers cannot follow the display panes and the relationships diagram. When the selected piece or area moves, assistive technology is not told what is selected or where it is on screen. Blind users need selection changes announced so they can use these views.

Today every place in TDisplayWindow and its report subclass that changes the selection ends by calling host.SelectionChanged() directly. That updates the commands, and nothing else. To add screen-reader notification I would have to touch each of those sites: ClearSelection, ShowText, SelectPieceAt, and the report's ClearSelection and SelectAreaAt. A subclass could easily forget the second call. So I am adding one protected SelectionMoved() that calls the host and then tells the accessible interface, and routing every site through it. The diagram already funnels changes through Select, so it gets its own notification there.

The accessible object needs to report the selected rectangle and to move the view when it is asked to. SelectionRect() is protected and virtual, and ScrollIntoView is private. I am exposing ShownSelection() as a public wrapper over the virtual, so the report's override still applies, and I am moving ScrollIntoView to public. A test should check that clearing the selection still notifies the host, and that ShownSelection is empty when nothing is selected.